When the shared budget for kept folder pieces runs low, the read-ahead helpers handle it badly. A helper whose own folder is still well under its per-folder limit, but which cannot keep more because the room is short, waits as if the walk had to drain its folder. The walk freeing room by taking pieces of other folders does not wake it. It only polls on a short timeout or wakes on its own folder's drain. Helpers short of room should resume once a good share of the room is free again, without churning.

In `ReadAhead::helper()`, once a piece is gathered and the helper may not keep going, it loops. Each pass sets `flow->helper_waits`, waits up to 2 ms on `flow->drained` and clears the flag. If the room is then at or below `kMinRoom`, it calls `forget_stale()`. `drained` is signalled from `piece_of` when the walk takes a piece of that same folder, or when the folder is let go. This fits one of the two reasons a helper stops: its folder has reached `kMaxFolderBytes` and only the walk taking its pieces can help. It does not fit the other reason. When the shared room is short, the pieces that free it may belong to any folder, so a wake from this folder's drain says nothing about room. A helper whose folder the walk is not reading at all simply polls every 2 ms.

`piece_of` already has the right signal for room. When `full_` is set and `room_` climbs above `kMinRoom + kMaxKeptBytes / 8`, it clears `full_` and notifies `wake_`. The comment there says helpers waiting for room are woken once an eighth of it is free, not for every piece taken. So I split the wait by its cause. If `flow->bytes >= kMaxFolderBytes`, the helper keeps waiting on `drained` as before. Otherwise it is waiting for room and waits on `wake_`, still bounded by the same 2 ms timeout. Around that wait I count such helpers in a new `room_waits_` member, next to `full_` in the header. The 2 ms bound and the `forget_stale()` check after the wait stay as they are, so a missed notification costs at most the old polling delay.

I considered just notifying `drained` of every waiting flow whenever room is freed. That would mean walking all reading flows on each taken piece, and it brings back the per-piece wakeups the eighth threshold exists to avoid. Reusing `wake_` and its hysteresis is cheaper and matches the intent already written in `piece_of`.

The notify side needs care. `piece_of` only signals when `full_` is true, so a helper waiting for room must be sure that flag is set, or the walk must consult `room_waits_` before deciding to notify. I still need to check where `full_` is set today and decide whether `room_waits_ > 0` should also make the walk notify. Otherwise these helpers fall back to timeouts. `wake_` is shared with idle helpers waiting for a folder, and `notify_all` wakes them too. They recheck their own conditions, so spurious wakes are harmless but worth keeping rare. `room_waits_` is changed only under `hold`, as `helper_waits` is.

Alongside this I raise `kMaxKeptBytes` from 56 to 64 MiB, which also moves `kMinRoom` with it. I update the per-entry estimate in its comment to about 75 bytes. I raise `kSkipEntries` to 8192, noting it applies when the walk catches up on a warm tree. I cast the entry error to `std::uint16_t` explicitly in the Linux gatherer. I also reflow several long lines and fix a misindented comment in the header.

A test should pin down that a helper blocked on room, not on its folder bound, continues soon after the walk frees more than an eighth of the room by taking pieces of a different folder. A helper at `kMaxFolderBytes` should still continue only as its own pieces are taken or the folder is let go. The existing piece-handing tests must still list each folder exactly as the system does with the larger room. A case with many helpers all short of room would show that none of them stalls past the timeout loop.